The F2 screen capture needs checks on a real X11 display, not just on widget grabs. Several things are unproven today. Pressing F2 during a capture should show its alert above the capture overlay, where the pupil can see it. The overlay should dim everything outside the selection while the selection shows the screen unchanged. Dragging a corner handle should resize the selection, and Enter should finish with exactly that rectangle. After a capture, a short notice should appear near the bottom of the screen without taking focus, while the main window stays minimised. The frozen picture must never contain our own main window or its frame.

The X11 tests already drive the real program with xdotool. F2DragAndDoneGiveTheDraggedRegion builds its exam paper by hand as a frameless, stay-on-top QLabel. F2DuringACaptureIsRefused only compares the alert's text. Neither looks at what actually reaches the screen. The capture window's own tests grab the view widget, and that cannot tell whether the window manager stacks the alert under the full-screen overlay. It also cannot tell whether the minimised main window was still mapped when the screen was frozen. So I want the X server's own picture, grabbed with grabWindow(0) and converted to RGB32, and to compare it with what our widgets draw.

I need a few helpers first. screenNow reads back the screen. drag presses, moves through a midpoint and releases through xdotool, so the capture window sees a real motion. onCaptureWindow polls activeModalWidget until a visible TfrmCapture appears, then runs the scenario 500 ms later inside the modal loop. ExamPaper replaces the inline QLabel setup. It defaults to stay-on-top, but it can take no extra flags, so it sits below the main window.

For the alert, I wait briefly after it opens. Then I compare its grab, pixel by pixel, with the screen at its geometry. I require more than 1000 pixels in total and a match above nine tenths, which leaves room for small anti-aliasing differences.

The overlay test drags from (240,180) to (340,260) and samples the screen every 7 pixels. Inside the selection, shrunk by 6 to avoid the border and handles, the screen must equal the frozen screenshot exactly. Outside, it must be strictly darker. I skip a 40-pixel margin around the selection, where the size label and the buttons sit. I also skip pixels whose grey is 40 or less, since black cannot get darker. Next I drag the top-left handle to (210,160). The selection must become (210,160)–(340,260), and Enter must hand on that rectangle. The paper sits at (200,150), so the page picture must equal page.copy from (10,10) to (140,110). The test needs the capture window to expose its frozen picture; that accessor still needs a look.

The notice is checked on several points. It must exist after a successful capture and carry the text naming 错题1, the picture and F4. Its top must lie in the lower third of the screen. After 500 ms the main window must still be minimised and the notice must not be the active window. The pixel at its centre on screen must match its own grab, which shows it is on top. It must then vanish within DisplayTime plus two seconds. The capture commands probably need a notice() accessor and the notice type, and the unit tests dropping captureDelayMs hint that a fixed delay gives way to waiting for the window to leave the screen. That wait is what the last test guards.

That last test fills the screen with the paper below the main window. It runs three rounds, because a race with the window manager may only show up some of the time. Each round raises and exposes the window, then compares the frozen picture over the frame geometry, frame included, with the paper. First it asserts that the live screen there differs from the paper. Without that precondition, a window that never covered the paper would let the test pass for nothing.